The single-copy guard only protects a program folder, so two copies can still share one score file when it is reached through a symbolic link, or when the player cannot create the lock beside it. In that case the guard can only say yes or no. The guard should protect the score file itself. When no claim can be taken, start-up should stop with a clear message before touching the file, not go on.

Today, Platform::ClaimSingleInstance takes the program folder and returns a bool: true means no other copy runs on that folder. The real guard locks "MTScore.lock" inside the folder and falls back to locking the score file. What matters, though, is the score file. Folders that share one score file through a link each get their own lock, and they corrupt the shared file. A bool also merges two outcomes: "another copy holds it" and "nothing can be locked here at all". These need different messages, and in both cases the game must not read or create MTScore.dat.

I'm passing the score path instead of the folder, so the claim follows the file through links. I'm returning a three-way InstanceClaim (Claimed, AnotherCopy, Impossible) instead of adding a second bool or an out-parameter. ScriptedPlatform and TimedPlatform take the new signature. The start-up code probably needs a look to map Impossible to its own message. The test should pin down both refusals: exactly one message with the matching text, and no MTScore.dat created.